The viewer can talk to a serial receiver, but it gives you no way to see what is actually arriving on the line. When the display stays blank or shows "not NMEA", there is nothing to check against. It also offers no way to find out which serial devices are present, or which device a COM name really opens. I want the right-click menu to offer a port picker that lists the devices and lets me map COM names to them. I also want a live raw monitor and a raw log file that I can start and stop. The port list's tooltip should name the device the current COM name opens.

The dialog header today declares the receive thread, the recorder and the flash seam, but nothing for the raw bytes. The receive sink's OnBlock already calls itself "the place for a copy to a monitor or a raw log", yet the block only becomes a status text and is then gone. Port choice is also limited to the arrows and the "COM 1"–"COM 8" entries of the context menu, which set the index inline in OnContextMenu. A COM name is resolved to a device path through settings, but the user can neither see nor change that mapping from the window.

For the raw stream I plan to copy each block inside OnBlock into a BlockTap owned by the dialog, and drain it on the window thread with a QTimer. That keeps file writes and widget updates off the receive thread. The alternative the code suggests is to post a queued signal per block, but that floods the event loop at high baud rates. The tap should only collect while the monitor is open or the raw log is on, so UpdateTap starts or stops the timer (and probably the tap) when either changes. Each block carries a stream number. StartLine bumps m_nStream before spawning the thread, and the sink captures it at construction, so the drain (via m_nTapStream) can tell that a new connection does not continue the old one's bytes. The monitor can then mark the break, and the log can too.

On shutdown, order matters. OnDestroy must end the read thread first, then StopRawLog so the last tapped blocks are written before the file closes, then close the monitor, then UpdateTap to stop the timer. StopRawLog takes an optional failure text so that a write error is reported once and the log closes, instead of raising a box on every timer tick. The menu label flips between "Raw Log..." and "Stop Raw Log" using m_rawLog.IsOpen().

For ports, I pull the index-setting tail of OnContextMenu out into SelectPort so the picker can reuse it. The COM entries then go through a range check against kComPopup and orv::kListEntries. The picker needs to know where to scan, so ViewerEnvironment gains ScanRoots; tests can then point it at a fake tree. Saving a COM→path mapping needs a settings writer (WritePortPath), which returns false when the name carries no COM number or the store is not writable. The port list is drawn as a picture, so its tooltip must come from overriding event() for QEvent::ToolTip within the port list rectangle. I also add the CRawMonitorDlg forward declaration and the new includes.

Tests should pin down several things: blocks from two connections get different stream numbers; the tap takes nothing while neither consumer is active; the raw log holds every byte, including zero bytes, and ends with the final blocks at teardown; a write failure is reported once; the scan over fake roots lists exactly the devices present; and WritePortPath rejects names without a COM number.